The storage page shows each volume only as it is right now, so there is no way to tell whether a disk has been filling up or emptying out. Each volume card should show how its used space has changed over the last 90 days, with a short trend note. This row should appear only when there is history to show.

At present the volume card's header declares the icon, the used text, the fill bar and a three-entry legend, among other members. The storage view rebuilds or updates the cards only when the volumes field changes. Meanwhile the service keeps a journal, and JournalModel can turn that journal into a per-volume history view with a show flag, used points, a summary and a trend. So I need the card to accept that view and hold a row under the legend. The row has a label, a sparkline and a trend text, and it stays hidden unless view.show is true.

The storage view has to watch the journal field as well. It should look up each card's history by the volume's mount point, after a rebuild and after a plain update. It should not rely on the cards' order in the journal. The loop is bounded by both the volume count and the card count.

Tests should check several things:
- the row starts hidden and follows view.show;
- the sparkline takes the card's colour;
- the sparkline's tooltip and accessible name carry the summary;
- the trend text updates when the journal alone changes.

Exposing historyRow, sparkline and trendText as getters lets tests check all of this.